When an operation fails, the operator sees a message in a box, but the log does not always hold those same words. A database failure is logged only in the engine's terms, and a lost connection may be shown differently from how it was recorded. The log should say what the box says.

Today Protegido catches std::exception and shows MensagemParaOOperador(e) in an error box, but writes nothing to the log. Business classes already log their refusal where they raise it, so for those the log and the box agree. A database error, though, reaches the log only in the engine's own words, and the operator's message, the one that is actually read, never gets there. The same gap appears when MensagemParaOOperador rewrites the message, as it probably does for a lost session, into words other than MensagemDe(e).

I compute the operator message once. I log it with RegistrarLogErro when the exception is an EErroBanco, or when that message differs from MensagemDe(e). Then I show the same text. Logging every caught exception would write business refusals twice. EAbortado and unknown exceptions stay as they are. This needs the logger header. A test should check three things: an EErroBanco logs exactly the box text, a rewritten connection message is logged, and a plain business EErro is not logged a second time.